The dialog designer's document class has grown into a catch-all. Its header alone carries the plug-in and file type, path and title, auto-save name, save time, file version stamp, two settings records, state bits, modified, moving and loading flags, an identity and the view list. Other source files reach straight into these members, flipping state bits by hand and copying the file stamp with their own path checks. I want each concern to live in a small unit of its own, so that the document's public calls and observable behaviour stay exactly as they are.

The document currently keeps everything as loose members: m_Plugin and m_FileType, m_strPathName, m_strTitle, m_strAutoSave, m_SaveTime, m_FileStamp, m_General and m_File, a raw m_State word with an enum of four bits, m_bModified, m_Identity, m_Views, m_bMoving and m_bLoading. Much of the logic sits in the document's own translation unit. That includes the constructor's settings copying (a fresh CfgFile with AutoSave set when the environment auto-saves), the file-type fallback to FirstType, AdjustedName with its case-insensitive extension helper, TimeText for the save time, and the view bookkeeping. The property code writes `m_State |= STATE_FROZEN` and `&= ~STATE_FROZEN` directly. The reader sets doc.m_FileStamp only when the document has a path and DirUtil_SamePath agrees. Because every caller knows the representation, a rule like "freeze the modified flag" or "which stamp counts" is spread over several files.

The plan is to give the document six parts with their own headers. DlgDocFileType holds the plug-in and type, does the fallback in its constructor and Set, and computes SaveName. DlgDocPath holds path, title and file stamp, gives FrameTitle and DisplayName, and a Read(path, stamp) that keeps the same-path check inside it. DlgDocState holds the bit word, modified, moving and loading, with Freeze and Thaw. DlgDocSettings builds itself from the environment settings, general and file records and answers ReadOnly, AutoSaveMinutes and ForSheet. DlgDocAutoSave takes the new document identity and keeps the name. DlgDocViews holds Add, Remove and All. The document keeps only what spans them: designer, root, undo history, faults sink and the plug-in text. Its methods become thin forwarders that also tell the windows. I would rather do this than just add private helper methods to the document. Helpers would still leave every member visible to the reader, the property files and the constructor, and that direct access is the problem.

The STATE_* names are public API. Callers compare State() against them. A `using enum DlgDocState::Bit` inside the class keeps CDlgEditDoc::STATE_SETS_PATH and the others spelled the same. The bit values have to stay 1, 2, 4 and 8 in the new enum, because State() still returns the raw word.

Construction order needs care. The old constructor failed with "m_Plugin" through DesignerOf when the plug-in was null, and then asserted it again. The new m_Type is built from `*plugin`, so m_Designer must stay declared before m_Type. That way DesignerOf's check runs before the dereference, and I keep that order in the member list. GetPlugin now returns the address of the part's plug-in reference, so it is never null for a live document. The callback lookups in the property files switch from m_Plugin->Desc()->Plugin to a Plugin() accessor. I still need to check that this accessor exists on the document or its base and returns the same callbacks.

Other files must follow. The property-change class uses Freeze and Thaw. SyncGeometryProps asks the state part about loading and moving. AddView and RemoveView forward to the view part, and ActivateAnchorView iterates it. The reader calls m_Path.Read. FileProperties and ApplySettings go through the settings part. The now-unused strings.h, unistd.h, cerrno and cstring includes can be dropped from the document's source file.

Tests should pin down the behaviour that moves. SaveName should keep a matching extension, swap another file type's extension and add one otherwise. GetFrameTitle should add " *" only while modified. SetPathName and SetTitle should be ignored unless STATE_SETS_PATH is set. SetModifiedFlag should do nothing while frozen. A read should update the stamp only for a document that has a path and reads that same path. A new document under environment settings should get auto-save exactly when the environment has it. An unknown file type should fall back to the first one. Adding the same view twice should list it once. A null plug-in should still fail with "m_Plugin".